Date encoding and decoding misbehave at the edges. A month outside 1 … 12 or a day beyond its month gives nonsense, and NaN, infinities or huge values have no defined decoded result. Every input should give a defined, documented result, with months carrying into years.

Today EncodeDate casts the month and day straight to unsigned and passes them to the hand-written DaysFromCivil. A month above 14 or a negative value therefore produces garbage instead of carrying into the year. On the decode side nothing guards the conversion of a NaN, an infinity or a huge double to an integer day count, and the year is narrowed to int without a check. I will normalise the month through a floor-division carry. I will move years into the range the std::chrono calendar types cover by whole 400-year cycles, and let chrono do the civil arithmetic in place of the bespoke routines. Decoding first maps NaN to 0 and clamps to ±10^10 days, so the year always fits an int.

The header then has to state all of this, including what DayOfWeek and DaysInMonth inherit. Tests should pin down month 0 and month 13, day 0, negative day counts before 1899, NaN, both infinities and values just past the limit.